The desktop app sometimes stalls, and nothing today shows where the time goes between a command changing the store, the cache save, the page being told, and memory being released. We want each step along that path to leave a timestamped mark, so a slow or stuck hop can be found without guessing or attaching a debugger.

The save task takes `save_lock`, clears `save_scheduled`, and copies the store into `cache_copy`. It copies what changed since the last save, or one part at a time while catching up, and calls `let_waiting_go_first` so commands are not held up. It then serialises with `bytes()`, writes the file, and re-marks the store unsaved if nothing reached disk. Any of these phases could be the slow one, and the log only speaks on failure. I plan to add a `trace_hop` mark at the entry, after the copy, after serialisation (only on success, inside the try), and after the write attempt, before the `written` check. Marking phase boundaries rather than wrapping the whole function tells me which phase ate the time.

The same marks go at the other hops, around `change_store`'s `local_change`, page delivery and the memory-release timer, along with a busy-loop trace on the main loop. That way one trace can follow a single change end to end. The header comes from the trace include. A check should confirm that the save marks appear in order and that a serialisation failure leaves "save serialised" out.